The worker-splitting and worker-pass code is full of comments like "Step 1." or "Steps 3 and 4." that point to a numbered outline nobody can see while reading the source. A reader gets nothing from them, and as the code changes they silently stop matching any numbering. I want each of these comments either to say in a few words what the following code does and why, or to go away where the code already speaks for itself. Behaviour must not change at all; this is purely about making the work planning and worker passes readable.

Right now the comments in CountRunoutWork, PlanWorkSplitsFor, RunWorkerPass and TraverseWorkerSubgames are mostly bare step markers. A few carry a clause after the number, such as "Step 1. Every record must be the chance node this worker expects…" or "Steps 6 and 7 (the queue goes with the pass state)". Most carry nothing. The numbers only help someone holding a separate numbered description, and nothing in the code defines that numbering. So the markers read as noise, and after the next edit they may even mislead.

The fix is to rewrite every marker as intent, taken from what the code under it actually does. In CountRunoutWork, the early return when current.street is below 2 means work above the turn is not split. The loop over runoutTree->records pushes one work item per turn record, weighted by its river cards. The type == 0 branch sets subgameRootOf and calls MapDecisionNodes, so every decision node maps to its subgame root. In PlanWorkSplitsFor the stages are clearing the previous plan, collecting the items, dealing them to workers by weight with SortedWorkOrder putting the largest first, and then the river roots. In RunWorkerPass the comments should say that the worker clocks start with the first pass, that the iteration == 0 and player == 1 branch handles the timers of a solve's first pass, that the iteration count moves on after the player 0 non-evaluation pass, and that results are recorded after an evaluation pass for player 0. TraverseWorkerSubgames gets "walk the subgames" and "write the reply".

I considered keeping the numbers and adding text after them, but that keeps the dependency on an outline the reader doesn't have. Some markers should simply be deleted rather than reworded. These are the ones above the CountTerminalNodes call, the null-tree early return, the thread-count setup, the lock_guard, the recordCounter increment and the final return reply, where a comment would just repeat the line. Where an existing clause carries real information, I keep it and drop only the prefix. That covers the expected-chance-node check, the skipping of records the request doesn't carry, and the note that the queue goes with the pass state. One edge to watch is keeping the wording accurate to the conditions. The iteration advance is gated on !evaluation && player == 0, and the recording on evaluation && player == 0, so I shouldn't describe both loosely as "end of iteration".

The same numbered style appears elsewhere: in the river batch collection (ResetRiverBatch, CollectBatchNode, CollectOwnDecision, CollectOpponentDecision), in the lock and strategy editing commands, and in BuildRunoutTree and ConstructRunoutRecord. Those get the same treatment so no stray "step" references remain. One of them, in LockedComboView, says "Step 2 comes before the lock". That has to become a statement about the subgame being solved before treeMutex is taken, since a re-solve takes the mutex itself. Otherwise that ordering constraint would lose its meaning once the numbers are gone.

Nothing executable should move. The throw message for too many subgames stays as it is, and so do the casts, the order of the StartWorkerClocks calls, and the contents of the locked section. I need to be careful not to reflow code while touching nearby comments.

For verification there is no new behaviour to pin down. The build should be clean and the existing tests should pass unchanged. The useful check is that the change is comment-only: apart from comment lines, the source should be identical. It is also worth searching afterwards for any leftover "Step" or "step" markers across the touched files.